Texts that reach labels from files, the registry, a printer or the network are sometimes taken as markup. A name containing "<b>" or "<img src=...>" turns bold or tries to load an image instead of showing as written. A reseller's bitmap also shows in a solid box, because bitmaps have no transparency. On non-Windows systems, text from Windows-made files is read as Latin-1, and saving it back changes its bytes. Labels should show text exactly as written. Picture backgrounds should be transparent. 8-bit texts should survive reading and writing unchanged.

Today MakeLabel and MakeWrappedLabel pass the text straight to the QLabel constructor. That leaves the label in its default automatic text format, so Qt guesses per string whether it is rich text. Any text that looks like HTML gets rendered. Most of these texts are not the program's own. I want to create the label empty, call setTextFormat(Qt::PlainText) first and then setText. The few labels that really carry markup written by the program can opt back in with Qt::RichText, and the header comment should say so. The company label in the About box builds its QLabel by hand, so it needs the same treatment. Other hand-made labels probably need a look too.

LoadPictureFile loads into a QPixmap and shows it as is. A bitmap has no alpha channel, so its background paints as a rectangle. The usual convention for such pictures is that the bottom-left pixel's colour is the background. I'll load into a QImage instead, because pixels can only be edited there. I'll convert it to Format_ARGB32 and read pixel(0, height() - 1). Every pixel that is exactly that value gets set to the same RGB with alpha 0. The null check comes first, so the image has at least one row. This runs before the optional stretch, so smooth scaling blends the edges against transparency rather than against the old colour. The result is shown through QPixmap::fromImage.

There are edge cases. The match compares the full QRgb, alpha included, so in a picture that already has partial alpha only exact matches are cleared. Foreground pixels that happen to share the background colour vanish as well, which is the accepted cost of this rule. A picture in a single colour turns fully transparent. The header comment must describe the new behaviour.

FromAnsi and ToAnsi move out to their own file, which the header says is app/AnsiText.cpp, so they go from here. The reason is that the current POSIX path does not round-trip. A text that is not valid UTF-8 is decoded as Latin-1, but ToAnsi always writes UTF-8, so saving it back rewrites the bytes. Latin-1 also maps 0x80–0x9F to control characters, while the Windows PCs that make the kits use Windows-1252. The new version reads invalid UTF-8 as Windows-1252, and ToAnsi returns exactly the original bytes for any text FromAnsi produced. Texts typed by the user or built by the program go out in the platform's code page. Since QPixmap is no longer enough, this file also needs the QImage include.

Tests should pin down several things. A label given "<b>x</b>" keeps that exact text and stays plain. A small bitmap whose bottom-left colour also appears inside ends up with alpha 0 there, while other colours stay opaque, both with and without stretch. A failed load still returns false and leaves the built-in picture. FromAnsi followed by ToAnsi reproduces arbitrary byte strings, including bytes in 0x80–0x9F.